Today the program reads and writes everything inside its own folder: shipped data, settings, logs, transcripts, downloads and plugins. That breaks when the program is installed somewhere read-only. User files need to live in a separate writable location. A portable folder must keep working as it does now.

Right now Workbench takes a single program folder, hands it to App, and builds the function descriptions from m_app.ProgramPath("func_desc.ini"). App joins every path onto that one folder, and so do the log path, the history folder, the plugin scan and the downloads folder. There is no way to say that the data lives in one place and the user's files in another. I want Workbench to accept a ProgramDirs that the front end has already resolved and prepared, and pass it straight to App. The old string constructor should delegate through PortableProgramDirs so that existing callers and tests keep their behaviour.

The descriptions file should come from dirs().FuncDescFile() rather than a data-relative path, because it may not sit beside the shipped data. The desktop and CLI entry points need to resolve and prepare the dirs, and report errors before construction. A test should check that a portable folder still resolves func_desc.ini and config as before.